The exchange engine's state can be changed from anywhere. Tests and tools set pending read and modify flags directly on the main form, outside the engine. The engine should own all of its state. Callers should read it through the form's State view and change it only by asking the engine. This keeps the engine's bookkeeping consistent.

Right now Idle() in this reply-trust test checks Form1->ReadPending, a flag that lives on the form and not in CommState. The diagnostic qWarning reads the same field. The engine is being changed so that CommState is private state_ with setters such as QueueRead and DropQueuedReadAndModify. ReadPending and ModifyPending move into that state, which means the form-level members go away and this file stops compiling. The fix is to read the flag as Form1->State.ReadPending, alongside the other CommState fields the test already checks. This file only reads the flag, so it has no need for the test-only mutable accessor that other tests use to poke state.

The idle condition itself keeps the same meaning. It still means no read-all is active, no reply is awaited, no read is queued, no quiet window is open and the buffer is empty. The only change is where the read-pending bit lives. The qWarning format still lists pending as the third value and keeps its order. Other tests and the timing tool need the same change. Existing runs should still reach idle within kRunMs.